When a program file is copied from the office to a production computer, the copy takes on every permission bit of the source, including set-uid and set-gid. Only the read, write and execute rights should carry over. A program that was made executable in the office must still run after the transfer.

Right now copy_file copies into a temporary file beside the target and checks the byte counts. It then calls fs::permissions on the temp with whatever fs::status(src, ec).permissions() returns. That passes the set-id bits through unchanged. It also ignores ec: if the status call fails, or reports perms::unknown, that value still gets applied to the copy. I'll read the source's permissions once, before the copy, and note whether they are known. After the copy I apply them masked with fs::perms::all, which keeps the owner, group and other rwx bits and drops set_uid, set_gid and sticky. If the rights are unknown, for example on a share that reports none, I skip the call, so the temp keeps the rights it was created with.

Masking is enough. There is no need to clear the bits afterwards with a second call. The existing test for the program and its INI should set owner_all plus set_uid on the office file. It should then assert that the production copy still has owner_exec and does not have set_uid.